Opening an item from the form blocks on the shell hand-over: the result of the open is expected to come back at once, and the busy pointer, the auto-hide and the failure warning are all settled in the same call. A desktop opener may take a moment or answer later, and the form should cope with that. It should stay busy until the answer arrives, then hide or warn as it does today. Paths, URLs and odd inputs must keep their current outcomes, and the tests must keep checking them.

Today ShellOpen returns a bool. It rejects an empty path. It accepts a scheme URL if the URL is valid and, for a local file, if that file exists. A plain path is accepted only if it exists, and it is then turned into an absolute file URL. In every accepted case it calls the shell's synchronous openUrl. FrmVarnel::OpenPath and ShellEvent_Timer read that bool straight away to reset the pointer and show the warning. That ties everything to an opener that answers at once. I want the shell interface to hand back its answer through a callback. I also want ShellOpen to take that callback, and the form code to move its pointer reset, hide and message into it.

I'm splitting the URL decision into a helper that returns an invalid QUrl when there is nothing to open. That way ShellOpen either calls done(false) immediately or forwards to shell.open. The validation rules stay the same. QtShell simply wraps QDesktopServices::openUrl. FakeShell answers at once with accept by default, but it can also hold answers back for tests that want to see the in-between busy state. Its old onOpen hook probably served that purpose, so any tests that still use it need a look.

In this test file, the path and URL checks stay synchronous. A small helper captures the callback's result, which works because the default fake answers during the call. The tests should still pin down that valid files and https or mailto URLs are accepted, and that empty, Windows-style, missing file-URL and missing plain paths fail without reaching the shell.